Reading a signature file is written out three times: in the command-line run, in the main window, and in the signature editor. Each reads within the size limit and decodes the text in its own encoding. The three copies can drift apart. The editor already decodes without collecting an error message. There should be one shared way to read a signature, so every caller behaves the same.

Today the command-line AddSignature calls ReadWholeFile with kSignatureFileMax. When there are no bytes, it returns no signature if the file is missing and no explicit --signature path was given; otherwise it fails with read.error. When there are bytes, it calls DecodeText with LocaleIsUtf8() and fails with the decode message. TForm1::AddSignature does the same steps, choosing between why.message and read.error inline. TForm_edit_sgn decodes without any TextError. I will add one helper in the signature module, next to SignatureFileText. It returns the decoded text, the missing flag, and one error string that is filled from whichever step failed.

Each caller then keeps only its own policy. For the command line, a missing file is fine only for the slot file and not for an explicit path. The window treats a missing file as no signature. The editor shows nothing and lets OK create the file. The command-line order of checks has to stay the same: the missing check comes before the text check, so an explicit missing path still gives an error carrying the read message. Tests should cover four cases: a missing slot file gives no signature; a missing explicit path fails; an undecodable file reports the decode message; and a Shift_JIS file decodes as Shift_JIS whatever the reply's encoding.